SQLSelect and InsertRecord bind text parameters in different ways. InsertRecord gives the engine the full 64-bit length, so a text too long for it is refused with an error. SQLSelect narrows the length to int first, so a huge text can arrive with a wrong length and be cut or misread instead of refused. Both paths should treat text the same way: a text that is too long should fail cleanly and be reported through the usual result. The step-then-reset handling is also copied between the cached-statement runners and should not drift apart.

Today SQLSelect binds each value itself. For a string it calls sqlite3_bind_text with static_cast<int>(text->size()) and SQLITE_TRANSIENT. For anything else it calls sqlite3_bind_int64. InsertRecord does the same work separately, but it uses sqlite3_bind_text64 with the size_t length, SQLITE_STATIC and SQLITE_UTF8, and its comment says the 64-bit length exists so the engine refuses an over-long text instead of taking a cut one. So one path has the protection and the other does not. In SQLSelect, a size past INT_MAX can wrap to a smaller or negative int. A smaller length means a cut text. A negative length makes the engine read up to the first NUL. Neither is what the caller asked for, and neither gives an error.

The cause is that the choice between the two bind calls is written out twice, and the two copies have drifted apart. I want one small helper, bindValue, that always uses sqlite3_bind_text64 with SQLITE_UTF8 for strings and sqlite3_bind_int64 otherwise. The two callers must not share one lifetime policy, though. SQLSelect hands back a record set that steps after the caller's values may be gone, so it must keep SQLITE_TRANSIENT. InsertRecord's record outlives the step and the bindings are cleared before it returns, so SQLITE_STATIC is right there and avoids a copy. The helper therefore takes the destructor as a parameter. I keep a short comment at each call site saying why that destructor is chosen, and the comment about the 64-bit length moves onto the helper.

The same kind of drift risk exists in runCached and runCachedAside. Both step a cached statement once, count SQLITE_DONE or SQLITE_ROW as success, reset it, and return the step's failure or else the reset's result. I am moving that into a free function, stepAndReset. It holds no state, so it is fine to call inside the async lambda in runCachedAside, where it still runs between sqlite3_mutex_enter and sqlite3_mutex_leave on the db mutex. The errmsg capture stays inside the lock, as before. runCached still passes the code to setResult and returns it.

The error handling around binding stays as it is. In SQLSelect a failed bind still calls c.setResult(rc), clears the bindings, and finalizes the statement when it is not held. In InsertRecord a failed bind still breaks out of the loop with rc set. The only difference callers can see is that an over-long text in SQLSelect now produces a bind failure, probably SQLITE_TOOBIG, instead of a silently altered parameter. Int values behave exactly as before. Texts with embedded NULs were already bound with an explicit length, so they are unaffected. Because the flag stays UTF-8, text encoding is unchanged too.

Nothing outside this file has to change for the binding fix, since the signatures of SQLSelect and InsertRecord stay the same. The reporting side elsewhere now sends both ReportFailedQuery and RowsFailed through one damage-or-message path based on the error code. A bind refusal therefore reaches the user as a plain message, not as damage, which seems right.

A test should check that SQLSelect and InsertRecord both reject a text longer than the connection allows and surface the error through the database result. Allocating more than 2 GB is impractical, so I would probably lower SQLITE_LIMIT_LENGTH on the test connection and bind a text just above it, expecting a failure rather than a truncated match. A select on a text containing a NUL should still match the full value. runCached should still return SQLITE_OK for a statement that yields a row, and runCachedAside should report the same code and message as before when a step fails.